Awaiting a blocking job on the pool ignores cancellation. When a caller races it against a deadline with `||`, the deadline fires but the coroutine stays suspended until the job finishes, so a slow DNS lookup or file operation outlives its timeout. Tearing down the runtime while a job is in flight is also fragile: the pool thread later tries to complete into an execution context that may already be gone. A cancelled wait should end at once with operation_aborted, and the job should run to its end with its result dropped. A destroyed context should never be completed into.

Today `spawn_blocking` goes through `async_initiate` with `use_awaitable`. The initiation function finds the handler's `io_context` by a `static_cast` on the queried context. It takes a work guard on the plain executor and captures the handler, the work guard and the user's function in a job that it boxes into a `shared_ptr` for the pool. When the job ends, it posts the handler with the result to the handler's associated executor, then drops the result and the work guard. Nothing installs a cancellation handler, so a `||` deadline cannot resume the coroutine early. The handler's lifetime is tied to the pool thread, not to the context. Because of the work guard, `run()` on that context cannot return while a job is pending. The cast also quietly assumes that the context is an `io_context`.

The HTTP client already solved the same problem in its own way. It has a `PendingCompletions` execution-context service that destroys waiting completions at shutdown, and a shared waiter map behind a mutex. I am moving that machinery into a runtime-level completion primitive, `make_completion<R>()`, which gives a sender and a receiver. The sender is handed to whoever finishes the work on another thread. The receiver's `wait()` is awaited by the coroutine and yields an `optional<R>`, which is empty when the wait was cancelled or the context went away. The HTTP client's `Call` then holds a sender as its `reply` instead of the waiters pointer. `spawn_blocking` becomes a thin user of the primitive and no longer carries its own copy of the shutdown and cancellation logic.

I could instead have added a cancellation slot handler to the existing initiation. But that would still leave the context-lifetime problem, and the HTTP client and the pool would keep two different copies of the same fiddly logic. One primitive that handles both cancellation and context shutdown is easier to get right once.

Some details matter here. The job resets its `optional<Fn>` before calling `complete`, so the user's captures are destroyed before the coroutine can resume. After posting, I reset `boxed` in the coroutine so the frame holds no reference to the job. If the pool is shutting down, `post` returns false and the job runs inline. The sender then completes before `wait()` is even awaited, so the receiver has to accept an already-delivered value. An empty optional maps to `R(Error::from_code(operation_aborted))`.

That mapping needs `R` to be constructible from `Error`. The old `static_assert` only banned `void`. The new one demands a `korvu::Result`, so I need to check callers for non-Result return types. The header comment should state the new cancellation and shutdown semantics and keep the g++ 12 note. The unused asio includes go, and `error.hpp`, `result.hpp` and `memory` come in.

Tests should pin down four things. First, a deadline raced with `||` against a sleeping job resumes promptly with operation_aborted, while the job still runs to completion afterwards. Second, destroying the execution context while a job is running leaves no crash and no completion into the dead context. Third, the inline path works when the pool is shutting down. Fourth, a job's captures are destroyed before the awaiting coroutine observes the result.